The code that turns server types into TDS wire types, and wire types back into server types, chooses a type by comparing its lower-case name with string literals such as "real", "smallmoney", "numeric" and "timestamp". `BuiltinType` is also called with spelled-out names. A misspelled literal still compiles and silently picks the wrong wire type or length. Nothing shows which types a given branch is meant to cover. These decisions should rest on a checked identity for each server type, so that mistakes fail at build time. The spelled name should stay only for declarations and messages.

Today `FromSqlType` switches on `SqlType::family` and then tells siblings apart by name. For float, `t.name == "real"` gives length 4 and anything else 8. Money, datetime, decimal versus numeric, and timestamp versus varbinary are handled the same way, and the fallback checks for "uniqueidentifier" to return `kGuid` with 16. In the other direction, `SqlTypeOf` builds `SqlType` values by passing strings like "tinyint", "nvarchar" or "numeric" to `mssql::BuiltinType`. The lookup on the mssql side presumably matches those strings against its `kTypes` table.

The trouble is that all of this is stringly typed. A typo such as "smallmony" would compile. It would then quietly send 8-byte money to the wire, or fail inside `BuiltinType` at run time. The name field also does two jobs at once: it holds the spelling for messages and declarations, and it serves as the type's identity. The binder's `Rank` has the same habit with "bigint", and so do the conversion tests.

My plan is for the mssql header to gain a `TypeId` enum with one entry per systypes row, sysname included. `SqlType` gets an `id` field, and `BuiltinType` takes a `TypeId` instead of a string. This file then compares `t.id` against enumerators and passes enumerators to `BuiltinType`. I considered using `xtype` as the discriminator, but sysname shares nvarchar's xtype of 231, and a bare integer is no clearer than a string. Adding more `TypeFamily` values would break up families that the switch intentionally groups together. A separate enum keeps the families as they are and adds exact identity beside them.

The behaviour of each mapping must stay the same; only how the type is picked changes. The integer branch still chooses tinyint, smallint or bigint by wire length, with int as the fallback. The lengths for null types and character types are unchanged: `kNullType` stays nvarchar(4000), and nchar/nvarchar still halve the byte length and clamp to at least 1. Decimal keeps its default precision of 18 and its clamp to 38. Timestamp still maps to `kBigBinary` even though it is not marked fixed.

One edge case worries me. `SqlType::id` defaults to `kSqlVariant`. Any `SqlType` built without going through `ResolveType` or `BuiltinType` would carry that id whatever its name says. In the default branch that is harmless, because it falls through to nvarchar. It still means I need to check the other construction sites, such as `DecimalLiteralType`, and the resolution of declared types, including sysname. Those must set `id` from the table row, which is why `TypeRow` gains an `id` column.

Several other places must change with this. The `kTypes` rows in the mssql type table each need their id. `BuiltinType`'s signature and lookup change to take the id. The binder's `Rank` and literal typing, and the conversion tests, must switch to enumerators. Other callers of `BuiltinType` with string literals will now fail to compile, which is exactly the point; I will fix each one the compiler reports.

For tests, the conversion cases should keep their error numbers unchanged, for example 8152, 245, 220 and 8115. A round-trip test should also pin the wire side. For each `TypeId`, `FromSqlType(BuiltinType(id))` should give the expected code and length, in particular real→4, smallmoney→4, smalldatetime→4, numeric→`kNumericN`, timestamp→`kBigBinary` and uniqueidentifier→`kGuid`/16. `SqlTypeOf` should give back the matching id for each wire code and length.